When the command-line tool asks for a password on a terminal, the prompt appears before echo is turned off. Anything typed ahead, or typed just as the prompt shows, can be echoed in plain view. No typed character of a password should ever show on screen.

Today `PasswordSupply::confirmation` and `PasswordSupply::take` write the prompt with `writeErr(terminalPrompt(prompt))` and only then call `readHiddenLine()`. That function turns echo off itself: on Windows through `SetConsoleMode` without `ENABLE_ECHO_INPUT`, and on POSIX through `tcsetattr`. So there is a window between the prompt appearing and echo going off. A user who sees the prompt and starts typing at once can have those first keys echoed. I could make each caller turn echo off first, but that spreads console handling across callers. Instead I'll pass the prompt into `readHiddenLine(QStringView prompt)` and write it in both platform branches, after the mode change and its restoring guard are in place. The header comment will promise that echo goes off before the prompt shows and that earlier typing is dropped. I still need to check that the echo-off step actually discards pending input on each platform.

On POSIX the prompt should still be written when standard input turns out not to be a terminal, and the newline after an interrupt stays as it is. The test should run the tool on a pseudo-terminal serving as both standard input and standard error. It should type the password before the prompt appears and assert that the typed text never shows among what the terminal displays. It should also check both prompts and the "passwords differ" path.